Only the elements an audio player can use are meant to stay in GStreamer's registry, so decoders for video, images and subtitles are left out on purpose. When a file carries such a stream, playbin reports it as a missing plugin, and the engine treats that as a fatal track error. So a film with a perfectly playable soundtrack fails instead of playing its sound, and a video-only file gets a vague missing-decoder error. Missing picture decoders should be ignored, the sound should play, and a file with nothing audible should fail with "the file holds no audio".

Today `missingPluginError` does all its own parsing. It cuts the installer detail after its last '|', splits the rest at the first '-' into a type and a trimmed "what", and, for decoders, walks `kDecoders` to find a row whose media type matches and whose optional field appears in the caps. Every missing-plugin message becomes an error. The engine now needs a second, separate question answered about the same detail: would this missing part have produced sound at all? It needs that answer before it decides whether to fail the stream.

Writing the parsing twice would be fragile, so I pull the detail split and the table lookup out into small helpers in the anonymous namespace. `missingPluginError` keeps its behaviour and simply calls them. The split returns a pair, which means including `<utility>`. The new predicate, declared next to `missingPluginError`, returns true for anything that is not a decoder, such as a missing element. It also returns true for any decoder that matches a known row, because the table lists sound formats and a match should count as sound even if its top-level type looks odd.

For the remaining decoders I look only at the top-level media type before the '/', and I return false just for video, image, text, subpicture, subtitle and closedcaption. I choose a deny list over a simple "starts with audio/" check. Unknown container or application types may hold sound, and wrongly hiding a real missing audio decoder is worse than reporting one too many. If the detail has no dash, "what" is empty, the top level is empty, and the answer is true, which keeps the old error path. A detail with no '|' still parses.

On the engine side, the state has to record that only picture decoders were missing. `unload()` must reset that flag, and when no audio comes out the engine raises "the file holds no audio". The tests should pin down three things. An Ogg file with Theora video and a Vorbis tone plays through at the tone's frequency. A video-only Ogg file fails with exactly that text. The audio-only element filter keeps and drops the classes we expect.